The two commands that reach the results store without a window, sending the stored results once and checking the upload, each do the same PUT-and-wait on their own. Each builds a nested event loop, waits on the reply, and deletes the reply by hand. That duplication is easy to get out of step: a new early return could leak the reply, and a fix to the waiting would have to land twice. I want both commands to share one waited-for upload whose finished reply cleans itself up. What they report and send must not change.

Right now sendAllOnce calls uploadRequest::put for each pending file, spins a local QEventLoop connected to QNetworkReply::finished, runs verdict on the raw pointer, and deletes the reply at the end of the branch. uploadProbe::run repeats the same three steps with its own QEventLoop and its own delete after writing the result line. The two copies match apart from the arguments. The probe even reads reply->url() after the verdict, so the reply has to live until the very end of that function.

I'll put the waiting in one place next to put, in the upload request code, and return std::unique_ptr<QNetworkReply>. Then whoever receives the reply owns it, and it is freed when the scope ends, on every path. I could have kept a raw pointer and only shared the loop, but that leaves the manual delete in both places, which is the fragile part. Making verdict or the reply taking functions accept the unique_ptr would spread ownership into code that only reads the reply, so verdict, unanswered and cause keep their QNetworkReply* parameters and callers pass reply.get(). The timeout passes through with the same default as put, so the probe keeps calling without one and sendAllOnce keeps passing its own value.

One thing to watch is order. In sendAllOnce the reply now lives until the end of the if-block, after outbox.confirm and outbox.save, where before it was deleted at that same point, so the lifetime stays the same. The manager lives on the stack and outlasts every reply in both functions, so the unique_ptr deletes each reply before its manager goes away. The QEventLoop include moves out of both callers and into the request code. The header needs <memory>.

Tests should show that a successful PUT still confirms the file in the outbox and prints "stored" in the probe. A missing answer should still set unanswered so that the remaining files are skipped with the "not tried" wording. A 401 should still produce the same message from cause.